The main window currently registers the handlers that the remote and local workers run for FTP folder commands. These are connect, change folder, up, root, refresh, rename and make folder, plus the remote and local tree listings. As a result, the workers only know how to serve these commands once the window has wired them up, and the engine cannot start usefully without the window. The engine should serve these commands itself from the moment its workers start, and reach the screen only through its frontend. Behaviour seen by users must not change.

Today TForm1::connectFtpCommands calls connectFtpWorkerCommands. That function pulls the FTPCom session out of the engine and registers handlers on engine_->remoteWorker() for cmd::Connect, ChangeDir, RemoteUp, RemoteRoot, RefreshRemote, Rename and RemoteMkDir. Separately, connectTransferCommands registers RemoteTree on the remote worker and LocalTree on the local worker. The handlers use window facilities: messages(), Translate, setPanelsEnabled and explorer(). So the window is, in effect, defining worker behaviour. The window still posts the commands, and posting should stay there. Only the serving belongs with the engine that owns the workers and the session.

I plan to give Engine a private serveFolderCommands and call it inside startWorkers, after the failure handlers are set and before either worker starts. That ordering matters because a handler registered after start() could miss an early posted command, or race with the worker thread. The handler bodies move over almost unchanged. The session becomes *session_, and remoteWorker() and localWorker() become remoteWorker_ and localWorker_. The message box goes through frontend_.messages() with texts_.translate instead of the window's Translate, and panel enabling goes through frontend_.setPanelsEnabled. LocalTree still resolves the other side's explorer from command.panel. I need to check that Engine has explorer, otherSide and sideOf available, or has equivalents for them. A lighter option would keep the lambdas in the window and only move the registration call. That option still leaves the engine dependent on the window to be complete, so I'm not taking it.

Some edge cases need care. The ChangeDir path must keep its generation check, so that "ConnectionLost" appears only when the failure belongs to the same connection generation and not to one that a reconnect replaced. RemoteMkDir must still report "DirectoryNotCreated" followed by the name, call HandleError, and return without relisting. On success it must set the last filled dir so that the cursor lands on the new folder. The relist helper keeps its List() > -2 guard. Connect still relists only when Connect returns above -2, and Rename still relists only on a result of 1.

On the window side, connectFtpWorkerCommands leaves both its declaration in the header and its call site, the two worker registrations leave connectTransferCommands, and the file's opening comment changes to say this file now covers the remote deletes instead of worker codes. The header comment on startWorkers should say what it now serves. A test should start the engine with a fake frontend and post each of these commands, checking three things: a failed mkdir shows the message and does not relist, a ChangeDir failure within the same generation shows "ConnectionLost" while one after a reconnect does not, and the panels are disabled and then re-enabled around a ChangeDir.